The anywhere detector hands its results back as several parallel vectors: region boxes, angles, and optional keystoned flags, quads and clear regions. The public detection struct mirrors this. Callers have to keep the lists in step by index and null-check the optional outputs, which is easy to get wrong. The limits it documents (the 3000-point budget, the 0.39 slant bound, the tenth-or-more keystone rule, the 20-point minimum) are literals scattered through the code and comments. I want each found zone returned as one record holding everything needed to cut it, with those limits named once and shared.

Today FindCandidates takes regions and angles by reference and, as optional pointers, keystoned, quads and clear_regions. It clears each of them and returns early when there are fewer than 20 points. Inside, the detail Candidate struct already bundles box, angle, keystoned, quad, rank, misfit and clear. So the per-zone data exists as one record and is only split into lists at the boundary. AnywhereDetection repeats that split with regions, angles and the rest.

I'll add a public ZoneCandidate struct in the detector header with zone, angle, keystoned, quad and clear_zone. It will carry the frame convention and the slant bound that used to sit on the regions and angles docs. The internal record becomes RankedCandidate, which wraps a ZoneCandidate and adds only rank and misfit, the ordering keys that callers never see. ComponentBox then fills a ZoneCandidate, setting zone and angle. FindCandidates takes one vector<ZoneCandidate>, and AnywhereDetection holds a candidates vector. Because the detail header now needs ZoneCandidate, it has to include the public header. The new size_t constants are also why <cstddef> is needed.

I'll move the constants into the detail header next to kPointMapSize. kPointBudget moves from the source, and kKeystone is lifted out of KeystoneQuad together with its measurement note. kMinPoints replaces the literal 20, and kMaxSlant names 0.39 for the doc to refer to. The public doc can then point at detail::kPointBudget and detail::kKeystone instead of restating numbers. I still need to confirm that kMaxSlant matches whatever bound the code actually enforces, so the doc stays true. A non-keystoned candidate should keep a zero quad, and clear_zone should equal zone when nothing is moved.

Every caller of the old FindCandidates and AnywhereDetection fields needs updating, probably the snapshot pipeline too. Tests that compared lists can go through a small adapter. It should seed the vector with the old list contents, so that a search that fails to clear its output is still caught. After the call it splits the results back into regions, angles and clear zones. The small-point-set test should still show an empty result for fewer than kMinPoints points, even when the vector starts out non-empty.